The exemption-reason tests still drive the SAF-T builder class directly. They create a builder and call its reason-code lookup as a member. The rest of the test suite has moved to free section writers and lookups that take a context. Products and the tax table already do this, and the shared docs fixture no longer hands out a builder. So these tests need to use the context-based exemption lookup and the new fixture. The code lookup must keep exactly its current behaviour: trimming, collation, no wildcard matching, and quoting. The invoices and payments tests should keep recording a cancelled section's error number and message the same way.

Right now the code-lookup test calls Builder() and asks the returned object for Get_CodMencao on a set of reasons. The expectations pin down several things. Surrounding spaces are trimmed. A match ignores case through the column's collation. Unknown reasons and reasons with a NULL code give an empty string. "%" and "_" match only themselves. An apostrophe or backslash in a reason is taken literally, and "' or ''='" matches nothing. Those expectations are the contract, and I keep every one exactly as it stands.

The need comes from the shared fixture. DocsFixture now derives from BuilderTest, and I expect it no longer offers Builder() or a clsSAFT to its tests. The Products and TaxTable tests have already switched to Context() and to free functions such as ProductDescription(*ctx, …) and WriteTaxTable. The exemption lookup should follow the same pattern. I include saft/ExemptionCheck.h and call CodMencaoFor(*ctx, reason) on a context from Context(). I still need to check that this header really declares CodMencaoFor with that signature. I also need to check that the context it receives has the reasons loaded, since the old Builder() ran Init_Motivos_Isencao first. That probably happens inside Context() now.

One alternative is to keep a thin builder wrapper in this test just to reach the old member. That would tie the test to the class the rest of the suite is moving away from, so I drop it. The lookup contract stays the same; only the entry point changes.

Separately, InvoicesOrCancel and PaymentsOrCancel contain the same try/catch. Each calls its section writer. If an Error escapes, each stores e.number() in error_ and e.description() in message_ and returns "". I fold that into one helper, OrCancel. It takes a std::function<std::string()> and needs the <functional> include. Both wrappers then become one-line calls to OrCancel, each passing a lambda that captures this. The payments subclass keeps its own PaymentsOrCancel but delegates to OrCancel. The behaviour stays identical: the same fields are set, the empty string is still the cancellation signal, and only Error is caught, so any other exception still propagates.

The edge cases carry over unchanged, and the lookup test keeps covering them. A reason with padding, one differing only in case, one whose table row has a NULL CodMencao, SQL wildcards, a doubled quote, and an escaped backslash in the insert. If CodMencaoFor builds its query differently from the old member, the wildcard and quote expectations are what would catch it. So I leave them untouched rather than trimming them as redundant.

Beyond this file, the test build has to compile the new exemption source and the new header. The fixture's ScriptedResolver has moved out of DocsFixture.h. The dialog tests further down this file still reference resolver answers, so I need to check they still find the resolver wherever it now lives. The success check is that the golden files for invoices and payments compare unchanged and that the cancel tests still see the same error number and message.